The vrim tool mishandles file and folder names that are not plain ASCII, most visibly on Windows. Scene paths given on the command line, or found by scanning a folder, can fail to be recognised as folders, can fail to open, or can come back with garbled names once they have passed through std::filesystem. Paths should be treated as UTF-8 text throughout, so that a scene in a folder with an accented or non-Latin name is found, listed and opened like any other.

The scene-listing code passes plain std::string paths straight into std::filesystem: fs::is_directory(path), directory_iterator(folder) and recursive_directory_iterator(folder). On the way back it converts with path.extension().string() and entry.path().generic_string(). Those conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument such as a folder named with non-ASCII letters is misread on the way in and mangled or refused on the way out. One place elsewhere already uses std::filesystem::u8path, and commandLine hand-rolls WideCharToMultiByte. That fixes single spots and misses the rest. I would rather route every crossing through one small set of helpers in files/paths.h: pathOf to go from UTF-8 text to a path, textOf and genericTextOf to go back, and openFile and utf8. These replace fopen and the wide conversion too.

In this file that means isSceneFile lowercases textOf of the extension, and found entries use genericTextOf. That keeps forward slashes as before. The iterators and the is_directory check in sceneFiles take pathOf. The "-" stdin case stays untouched. The other files change the same way: the scene reader's openFile, provenance hashing and absolutePath, the module lookup, the base-file reader, the preview same-file check and the edit stamps. This matters because the hash and the reader must name the same file. A test should create a folder and a .LWS file with non-ASCII names, then check that sceneFiles, recursive and not, returns them with intact UTF-8 text that opens.